The install test's package check gives nothing useful when the build directory is stale. cpack then first builds every out-of-date target, one at a time, so the check runs slowly and can hit the test function's 300-second limit. A hung tool has the same effect, because each tool is allowed up to five minutes and is never stopped.

The check should fail at once, naming what still needs a `cmake --build`. Any tool that hangs should be stopped, with a plain message. The tools should also see a home directory whose XDG locations all follow the temporary HOME, rather than a mix of set and unset variables.

Today `run` waits up to 300000 ms for a tool to finish. That equals the 300 s a test function gets, so a slow or stuck tool meets the harness timeout first and never reaches my `qFatal`. On timeout the process is also left running. I'll cut the wait to a minute, well inside the function's limit, and `kill()` the process before `qFatal`. The message will say the tool either could not be started or did not end within a minute. A minute should be plenty for `dpkg`, `lintian` and the like; if one is routinely slower, the new message shows it plainly.

For the package test, the cause of the slowness is cpack building stale targets before packaging. Raising timeouts would only hide that. Instead I'll ask the build tool what it would do: `cmake --build <build> --target preinstall -- -n`, a dry run passed through to the native tool. Any line containing "Building " or "Linking " means something is out of date. I'll fail with `QVERIFY2` and list those lines under "Needs cmake --build:", so the fix is obvious. The `-n` dry-run flag and the output wording are what Makefiles print, and probably what Ninja prints as well. The check leans on that wording, so if another generator is ever used it needs a look. A build that is up to date gives no such lines, and the test goes on to cpack as before. This needs `QRegularExpression` included.

In `environment()` I currently point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at folders under the temporary home and remove only `XDG_CACHE_HOME`. Removing all three is more uniform: every tool falls back to the defaults under `HOME`, which is already the temporary directory, so nothing leaks from the real user's settings. Whether any test relied on the explicit `config` and `data` paths still needs a check.